When a DVD title is read from a disc folder, its source looks like "dvdtitle:3:/m/movie/VIDEO_TS". The saved line should then treat the disc's folder name ("movie"), not "VIDEO_TS", as the source name. An output such as movie_title3.avi should not make the line name its source. The job-message tests should use this folder form rather than an .iso path.

The saved-line test lists rows of a source, an output and an expected value. It pins whether the line must name its source (the expected string) or can leave it out (nullptr). The DVD case now uses an .iso image, "dvdtitle:3:/m/movie.iso". With that path, the stem "movie" plainly matches "movie_title3.avi". That case says little about how disc sources are usually given, as a folder ending in VIDEO_TS. For that form, the last path part is "VIDEO_TS". Matching on it would probably name the source on every DVD save, or print a useless name.

I will switch the case to "dvdtitle:3:/m/movie/VIDEO_TS" and keep nullptr as the expected value. The test then states that the source name is taken from the folder holding VIDEO_TS. The matching code needs a look: it should strip the dvdtitle prefix and the title number, then step past a trailing VIDEO_TS. Whether .iso sources deserve their own test case still needs a decision.